When a session is ended while one of its requests is still running, the serving thread doing the ending blocks on the session lock and occupies a pool thread. If threads pile up this way, other clients' requests stall. Ending sessions should let other work proceed while it waits. Something else should also be able to tell that sessions have ended since it last looked.

SessionManager::End takes the session's lock with a plain std::lock_guard before running SessionScope and s->End(). If the session is busy in another request, the calling serving thread just blocks. ServeInSession now takes the lock through LockForRequest. That function tries the lock first and only falls back to a ServingWait while it blocks, so the pool can step aside. End is the other place that holds the lock on a serving thread, so I switch it to LockForRequest too. That is better than writing its own try_lock logic. If End is called from a thread with no pool, ServingWait probably does nothing, because tPool is null there.

SessionManager also gets an atomic ended_ flag. End sets it once the session is ended. EndAll sets it only when it actually ended some sessions. TakeEnded consumes the flag in one exchange. Sweep ends idle sessions, so I still need to check whether it goes through End or needs its own flag set. A test should pin down two things. First, TakeEnded returns true exactly once after an End. Second, an End that waits on a busy session does not starve other requests.